Opening the encoder settings dialog silently rewrites a port's character format that the dialog cannot choose. A paging terminal on the second port often runs at its own format, such as "O71". Today the dialog shows it as no parity and turns it into "N81", and OK stores a format built from the boxes. The next database write then sends the new format to the encoder, and the terminal stops working. A format the dialog cannot offer should survive opening the dialog, pressing OK and writing. Explicitly choosing data bits or parity should still store a normal format and mark the database modified.

Today Form_Load calls EvenParityOnLoad on each port's stored format. If the format starts with 'E', that function reports even parity. If it starts with anything other than 'N', it overwrites the format with "N81" and reports none. So "O71" is replaced in EncoderSettings the moment the dialog opens. The comment treats this like a protocol code the dialog cannot show, and the database still counts as matching. The data-bits box then shows whatever the rewritten format holds. cmdOK_Click rebuilds every port's format through CharacterFormat whenever the data-bits box shows text. It only leaves a format alone when the data bits are neither 7 nor 8. That guard does nothing for "O71", whose data bits show as "8" once the format is rewritten. Between the two steps, a paging terminal's format is lost. Because the database still matches, the loss is easy to miss until the next write pushes it to the encoder.

The dialog only ever offers two formats, "E71" and "N81". I want the load step to answer a question rather than repair the format. The new helper, EvenParityShown, takes the format by const reference and returns an optional bool: true for exactly "E71", false for exactly "N81", and nothing for anything else. Form_Load sets the parity box to index -1 when there is no answer, so it shows nothing. The data-bits box still shows the middle character. In cmdOK_Click, the test moves from "data bits shown" to "parity box has a selection". An unchanged, unchoosable format stays as stored, and the old data-bits guard becomes unnecessary. One alternative is to add Odd to the parity list. That would widen what the dialog can produce, and a full format has other shapes, so it only moves the problem. I would rather pass through anything the dialog cannot represent.

Edge cases follow from the exact comparisons. "E81" or "N71" used to show a parity by their first letter. Now they show none and are kept, which fits the rule that only the two offered formats are choosable. A firmware without a second port hides its frames. OK must still rebuild a hidden port's format from its boxes when they show "E71" or "N81". It must also keep "O71" when the hidden parity box is empty. When the operator picks parity or data bits for such a port, the handlers have to produce "E71" or "N81" and mark the database modified. I still need to look at those handlers to confirm that a box at index -1 does not confuse them. The expectation is that choosing None on a port stored as "O71" gives 8 data bits and "N81".

The header comment and the load and OK comments need rewording, and <optional> has to be included in both places. Any other caller of EvenParityOnLoad needs a look, since the name and signature change.

In the dialog tests, port 1 stored as "O71" should show an empty parity and "7". The stored value should stay "O71" through load and through OK, and the state should remain matching. Reopening with port 2 at "O71" and pressing OK should keep both. In the choices test, choosing None for a port stored as "O71" should give "8", "N81" and "modified". An end-to-end test should start a simulated encoder whose second port is COMP2 at 2400 and "O71". It should open the dialog from the toolbar, press OK, and check that the database still matches. After a write, it should check that the encoder's serial2 databits are still "O71".